Several command implementations have source lines far longer than the project's column limit. These are mostly the askPoint and askKeyword calls in the polyline and text commands, which carry long bilingual keyword strings. There is also a stray trailing space after a constant's assignment in another file. The formatter and line-length checks flag these lines, and they make side-by-side review awkward. The wanted result is that the lines are rewrapped to fit the limit, with prompts, keyword lists and behavior left exactly as they are.

In plineCommand, the askPoint calls for the line and arc modes each pass a Polish prompt, a default point, and a keyword list that mixes Polish local names with English global names after the underscore. The keyword strings run well past the column limit. The same is true of the justification prompt in textCommand. Other command files have the same overlong calls, such as the break-point prompt and the vplayer scope prompt, and one has trailing whitespace after kLayerOptions. This is purely a formatting problem. Nothing is wrong with how the calls behave.

I'll lay the calls out the way the formatter would: break after the opening parenthesis or continue aligned with it, and put the output keyword reference on its own line when it no longer fits. Where one string literal is too long by itself, I'll split it into adjacent literals that the compiler concatenates. The risky part is the split point. Each split must keep exactly one space at the boundary: "Line Second " followed by "Undo Width", and "TR ML " followed by "MC MR BL BC BR". A lost or doubled space would merge or empty a keyword token. The local/global pairing by position would then shift, and "Undo" or "MC" would stop matching. I'll also leave the mixed case in "CLose" and "LOck" untouched, since it probably matters for abbreviation matching.

Wrapping the calls by hand and adjusting the column limit are the other choices, but reformatting to the existing style keeps the tooling quiet. A useful check is a test that runs the pline arc and text justify prompts and confirms that every keyword, including the ones right after a split point, still resolves to the same global name.